A tag save that fails reports only "false". The user cannot tell whether the file is not Ogg Vorbis, has damaged or interleaved headers, lacks a framing bit, or hit a write error such as a full disk or denied permission. Saves should be able to report the cause in plain words, so the batch log and the user can see why a file was left untouched.

At present `SaveTags` returns false right away when `ReadFileInfo` fails or `CanRewrite` rejects the header. `CanRewrite` folds seven conditions into one boolean, and `ReplaceThroughTempFile` catches every `std::exception` and turns it into a bare false. Each of these points throws away the cause. I will add an optional `std::string* reason` that defaults to nullptr. It goes on `SaveTags`, `ReplaceThroughTempFile`, `TOggVorbis::SaveToFile` and `StoreWorkingRecord`, so existing callers compile unchanged. I could have made the functions return an enum or throw instead, but either choice would change the contract that callers and the tests rely on.

I will split the check into a `RewriteRefusal` that returns an explanation, or an empty string when the header can be rewritten. `CanRewrite` stays and just tests for emptiness. The conditions are ordered so that the most specific one wins: interleaving first, then a damaged comment header, then incomplete headers, then the missing framing bit, then the identification page. For caught exceptions, a `system_error` gives its code's message with the first letter lowercased ("no space left on device"), and any other exception gives `what()`. The reason is written only when a save fails. The existing test is parameterised over refused files, and it should also assert that the reason comes back non-empty while the file stays untouched.